The C++-to-Python translation of exceptions is written out twice: once in the per-call frame wrapper and once in module initialization. Each copy separately maps an already-set Python error, memory exhaustion, standard exceptions and unknown failures to a Python result. The two copies can drift apart, and any new boundary would need a third. Every boundary should share one mapping so that Python sees the same behaviour wherever a failure crosses over.

Right now both call_frame and initialize end in the same chain of four catch clauses. PythonErrorSet returns null and leaves the pending Python error alone. std::bad_alloc calls PyErr_NoMemory. std::exception goes through set_panic with what(). Anything else gets set_panic("unknown failure"). The logic is the same in both places, and it lives inline. I want it in one noexcept helper next to set_panic. That helper rethrows the exception currently being handled with a bare throw, classifies it in the same order, and returns nullptr. Each boundary then needs only catch (...) and returns the helper's result.

I'm choosing the rethrow idiom over passing in a std::exception_ptr or a category enum because the call site stays a single line and the helper can only be used inside a handler, which is where it belongs. It has to be noexcept. It also has to be called only from within a catch block, because a bare throw with no active exception would call std::terminate. The order of the catch clauses matters: bad_alloc must come before std::exception, or memory errors would turn into panics. Tests should check that each category still behaves as before at both boundaries: a pending Python error passes through unchanged, allocation failure becomes MemoryError, a std::exception becomes PanicException carrying its message, and a non-standard throw becomes PanicException with "unknown failure".